Low-level file errors and warnings, such as "Cfile <ERROR> FC-Open #" messages, print on the console alongside the banner, the parameters and the job's outcome. They should go to standard error instead, so the console carries only the job's story. Tests need to be able to tell the two streams apart.

The Platform interface has only consoleLine for output, so every file error (a failed map-log write, a failed open or read while looking for the first transaction set) lands in the same stream as the job's outcome. I am adding a separate warningLine to the interface, and SystemPlatform writes it to std::cerr. Filtering text inside consoleLine is the alternative, but it would be fragile. Because warningLine is a new pure virtual, every implementation has to gain it. That includes this fixed test platform, which today records only console lines and counts key waits, and the fuzz platform, which can just swallow the text.

Here the test double gets a warnings vector next to console and records each warning line in it. Tests can then assert that a missing source file yields a "Cfile <ERROR> FC-Open #" line in warnings and nothing extra in console. The callers that need moving, such as writeMapLog and firstTransactionSet, still need a look to confirm they switch over.